The recorder refuses bad command-line input, but the tests only check that it exits non-zero with a single line of output. Nothing checks that the line says what is wrong, so a vague or misleading message would pass. Some cases are not covered at all: a reversed fractional range, an out-of-range `--crf`, a flag given without a value, and the edge values that should be accepted. The clip test also never confirms that the moving light is where it should be before each compared frame. Each refusal should name its problem, and the limits should be pinned down exactly.

Right now `BadInputIsRefusedInOneLineWithoutAFile` runs the recorder on a list of bad argument sets. For each one it checks three things: a non-zero status, exactly one output line, and that neither the output file nor anything else appears in the folder. Only the unwritable path gets a check on its message, and that check is a separate run after the loop. Every other refusal could print the wrong reason and still pass, as long as it printed one line. I want each case to carry the text its line must contain, so the test states which message belongs to which input.

I'll turn the list into a small struct pairing the args with an expected substring. The fragments I expect are "--from must be below --to", "--from cannot be negative", "--to cannot be negative", "--fps takes", "--crf takes" and "--fps needs a value". The unwritable path's own text covers that case, so it moves into the table and the separate run goes away. I'm matching fragments rather than whole lines because the "--fps takes" wording probably goes on to state the allowed range. Matching only the start keeps the test from breaking when that range is reworded, while still telling the `--fps` refusal apart from the `--crf` one. The separate `fs::exists(out)` check is redundant once the folder must stay empty, so I'll drop it.

Several new inputs probe edges the old list missed. `--from 0.5 --to 0.2` is a reversed range with fractional seconds, next to the existing equal-bounds case. `--crf 52` sits just past the top of the CRF scale. A bare `--fps` at the end of the arguments has no value to read. Whether the parser already produces these exact messages still needs a look. If it doesn't, the parsing code has to change to match; it probably lives in `parseRecordOptions` or its caller.

Refusing too much is also a failure, so the `RecordRange` test should feed `parseRecordOptions` the accepted extremes. One set is `--from 0` with `--fps 1` and `--crf 0`. The other is `--fps` at `maxRecordingFps` with `--crf 51`. Together with the refusals of 0 and 241 for fps and 52 for crf, this fixes both sides of each fps bound and of the top crf bound. That assumes `maxRecordingFps` is 240 and is visible to the test; I'll confirm that.

The clip test replays the scene up to each compared frame with `catchUp` and then checks PSNR against the decoded frame. PSNR has a tolerance, so a light that drifted slightly off its path could still clear `minPsnr`. I'll add a direct check that after catching up to frame n, `scene->lights[0].position` equals the last point of the route for frame n - 1 at the clip's fps. The route helper comes from the light-path effects header, which the test now needs to include. I'm using exact equality on purpose. Catching up and computing the route should run the same arithmetic, so any mismatch means the replay took a different path.

The tests should then pin down four things. Every refusal prints exactly one line that contains its named reason. No refusal leaves anything in the output folder. The boundary values parse without error. And the recorder's idea of where the light is at each frame matches the route itself.